The wallpaper engine's helper for finding which monitor holds a point is named after the screen, yet it works only on the engine's own desktop geometry, not on the program's MyScreen monitor snapshot. With both in use, the name invites callers to mistake one for the other. It should be renamed so it clearly belongs to the wallpaper side. Its behaviour should stay exactly as it is.

ScreenMonitorAtPoint takes a TMyDesktopGeometry and an optional point. It returns 0 when no point is given. Its header comment says it returns the first monitor whose rectangle holds the point, or -1 when none does. TMySkivra::Run uses it to choose FiWallMonitor when the requested index falls outside the monitor count. ApplyVideoWallpaper uses it to pick the monitor before it creates or re-applies the engine. The geometry code now builds desktop geometry from the program's monitor snapshot, MyScreen, so "Screen" in this helper's name reads as if it queried that snapshot. It does not: it answers only for the geometry it is handed. Naming it WallMonitorAtPoint ties it to the wall monitor it computes.

I prefer a clean rename over keeping the old name as an alias or forwarding wrapper. Two names for one function would keep the confusion alive. The body stays untouched, including the 0 returned for a missing point. So the declaration, the definition and both call sites in this file change together. Any other caller, probably tests, still needs a search and update so the build keeps linking. The existing tests should still pass with only the name changed: 0 for no point, the first containing monitor for a covered point, and -1 for a point outside every monitor.